Finding a combo row by its identifier walks the whole list every time. Loading thousands of items is slow because each add first scans every existing row for a duplicate. The lookup should be fast while keeping the same behaviour: unique identifiers, the same errors, and no row selected after adding.

Today `rowOf` asks `combo_->findData(QVariant(id))`, which is a linear scan over the rows. `addItem` calls it on every insert to reject duplicates, so filling a list costs quadratic time. `setCheie` and `removeItem` scan the same way. I'll keep an `std::unordered_map<int32_t, int>` member, `positions_`, mapping each row's identifier to its row, and declare it in the header. `rowOf` then becomes a hash lookup that still returns -1 for an unknown identifier. I'll note that in its declaration.

The map has to stay exactly in step with the list. In `addItem` I'll `try_emplace` at `count()` first, so a duplicate fails before the list changes. If `combo_->addItem` throws, I'll erase the entry again. `removeItem` erases the key and moves every later position up by one. `clear` empties the map. Tests should cover these cases:
- a duplicate add raises DuplicateKey and leaves the count unchanged;
- after removing a middle row, the later identifiers map to the correct rows;
- after `clear`, re-adding an identifier succeeds;
- selection stays at -1 after adds to an unselected list.